COPY, DEL and REN gather the matching files before they act, but only the first search call's error is kept. If a disk or device fails part-way through the listing, the command quietly acts on whatever was found before the failure. If it fails on the very first call, the user sees "File not found" instead of DOS's words for the disk failure. A failed search should fail the command with the proper message and touch no file. Separately, joining several files into one can blame the wrong step for a disk failure, or leave a work file behind.

Today `find_all` stores the error from `FINDFRST` in `*error` and only then loops on `FINDNEXT`. The loop stops on any nonzero error, and that error is thrown away. A `FINDNEXT` that ends with a critical disk error (19..31) looks exactly like a listing that ran to its end. COPY, DEL and REN then go on with a partial list. A `FINDFRST` that fails the same way gives an empty list, and COPY and DEL report that as `kFileNotFound`, or as `kPathNotFound` when the error was 3, while REN reports `kDuplicateOrNotFound`. Either way the disk failure never reaches the user.

The fix is to keep the error that ended the search, not the one that began it. I move the `*error = err` assignment below the loop. The value is then 18 when the listing went through or found nothing, 2 or 3 for a bad name or path, and otherwise the disk failure's number, whether it came at the start or part-way. I rewrite the comment on `find_all` to match, because callers now depend on that meaning.

Each caller then needs the same check, so I add a small helper, `search_failed`. It returns false for `kNoMoreFiles`, `kFileNotFound` and `kPathNotFound`. For anything else it calls `fail` with `failure_message(error, pattern, false, kFileNotFound)` and returns true. COPY, DEL and REN call it right after `find_all` and return on true, so none of them acts on the files found before the failure. COPY also prints its copied count of zero, as it already does when nothing matched. I place the check before the existing `sources.empty()` tests. Those tests still choose between path-not-found and file-not-found for plain misses, and REN keeps its own duplicate-or-not-found message. I thought about letting callers act on the partial list and report the error afterwards. A DEL that removes half of a wildcard and then fails on a flaky disk is worse than one that removes nothing, so acting on none is the rule.

`concatenate_once` has a related flaw. It holds one `CriticalGuard` for the whole join. A critical error met by a step whose result is not judged, such as the `close` of a source that was only read, can then be charged to the next judged call. I wrap each judged DOS call in its own short-lived guard through a small `judged` template, so each judgement covers only that call's failure. This also exposes a leak. `create_work_file` can succeed while the guard still reports a disk failure met along the way. In that case the work file exists but the function returns early without discarding it. I record the raw result in `made` and call `discard_work_file` when the raw call succeeded but the judged result is an error. The final `commit_replacement` goes through `judged` too.

While editing `copy_failure` I only realign the ternary chain. Its behaviour does not change.

Tests should use the fault host to fail a `FINDNEXT` after at least one file has been listed. They should check that COPY, DEL and REN each print the disk-failure message, that COPY reports zero copied, and that the tree is left exactly as it was. A failure on the first search call should give the disk message instead of "File not found". For the join, a fault injected during work-file creation should leave no work file behind, and a fault on a source's close should not be blamed on the next source's open or read. The exact fault-host hooks for picking the nth call still need a look.